When the update cycle stops itself, for example because the public-IP line fails or the settings need fixing, the only trace is a message box that then disappears. Nothing else tells the user whether the cycle is running, which address the record currently holds, or why it stopped. The window should show this state at a glance and keep it current as it changes.

Today `UpdateCycle` exposes `last_halt()` and `last_outcome()` for code to poll, but nothing notifies the window when the cycle starts, stops, stores a new `resolved_ip`, or halts by itself. The halt text exists only as a local argument to `message_box`. `halt_for` and the two line checks in `run_check` each call `halt` and then build their own message. Because the cycle never keeps that message, no display could show the reason afterwards. I'll move the message into `halt` so one place stores it in `halt_message_`, fires the notification, and then shows the box. The listener has to run just before the message box, because that box is modal and the status should already be updated behind it.

I'm choosing a single callback over polling the existing getters from a timer. Polling would miss nothing important, but it would lag, and it couldn't tell why the cycle stopped. `status_line()` builds the text from the settings and `halt_message_`, so it needs `<functional>` only for the listener. `start()` and `stop()` must clear `halt_message_` so that an old reason doesn't stick. Tests should check that the listener fires exactly once for each change, that a halt passes its message through and `status_line()` includes it, and that a later start or stop drops the reason.